The development counter's memo key does an extra branch on every call to guard against a missing king. The wanted outcome is no branch in this hot path, with the same result whether or not the side has a king.

Right now development_count_kept builds a key of 16-bit words in an SSE register. Word 0 is the attackers of relative cell (0,0), word 1 is (7,0), word 2 is (3,0), word 3 is the piece on the king's cell, and word 4 is current_ply / 4. The key is stored into in.words and then checked against g_development_memo[us]. For word 3, king_cell(us) is compared with 0 so that an absent king gives 0 and not cell_piece(0). That compare costs a branch or select on a path that runs all the time.

The guard can go if reading cell 0 is already well defined. The new comment says cell 0 is one of the cells and holds the area's first word, and that for a count that word reads as none. So cell_piece(king_cell(us)) can be inserted directly. I still need to confirm that cell_piece(0) is a valid read and, probably, that it returns the same empty value the old code put in. Otherwise the memo keys for a kingless side change. A test should build a position with no king for us and check that the count and memo behave as before, next to a normal position with a king.